The fuzz harness still drives the X-file parser and mesh builder through the old calling style: a parse-result struct with `ok`/`error` fields, and a builder that fills an out-parameter and an error string. The harness should use the same result type that the loader and the tests use, so that it keeps compiling and checks the same invariants as before.

Today `LLVMFuzzerTestOneInput` reads `parsed.ok`, `parsed.error` and `parsed.content` from an `XParseResult`. It then declares a `MeshGeometry` and an error string and calls `BuildMeshGeometry(content, geometry, error)`. `BuildMeshGeometry` now returns a `Result<MeshGeometry>` and carries its reason in a `Failure`. `ParseXFile` likewise yields a `Result<XFileContent>`, and the loader and the unit tests are moving to that shape. The harness therefore has to follow, or the fuzz build breaks.

I keep each invariant and only restate it. A parse succeeds exactly when its reason is empty, which becomes `ok()` compared with `reason().empty()`. A failed build must give a reason. On success I bind a const reference to `built.value()` instead of copying the geometry. `CheckGeometry`, `TriangleCount` and the comparison with `LoadThroughFile` then run unchanged. One thing I still need to check is that `Result` offers the bool test, `ok()`, `reason()` and `value()` the way I use them here.